The "Druckereinrichtung" command opens Qt's stock page-setup dialog. It does not look like the application's other dialogs and does not cover the printer settings users expect there. Printer setup should use the application's own dialog, still acting on the shared desk printer, so printing setup feels consistent.

ShowPrinterSetup builds a QPageSetupDialog around a pointer to the shared QPrinter returned by DeskPrinter(), gives it the German title, and runs it through ExecDialog. It returns true only when the result is QDialog::Accepted. The stock dialog is the problem. It is generic Qt UI, so it cannot be styled or extended the way the application's own dialogs can. I want an application-owned printer setup dialog, TPrinterSetupDlg, declared in ui/PrinterSetupDlg.h, which takes the printer by reference and the parent widget.

I keep ExecDialog and the Accepted check so the caller contract stays the same. The window title probably belongs inside the new dialog now, so I drop the setWindowTitle call here. I still need to check that the dialog sets it. I also need to check that it writes its changes back to DeskPrinter() only on accept, so that cancelling leaves the printer untouched. The QPageSetupDialog include goes away. A test should show that accepting returns true and updates the shared printer, and that rejecting returns false and leaves the printer as it was.